Several tests in the Assocmomentdist suite misbehave. They build Assocdist objects as locals, but the distribution registry takes ownership of every Assocdist and later deletes it. A stack object then gets freed by the registry at teardown, which can crash the test binary or corrupt memory. Separately, OwnFrequenciesEnterTheVariancesOnly demands that every estimated allele frequency differ from its input, but the first one legitimately matches, so the test fails on correct code. I want these tests to run cleanly while still checking that the variances use the estimated frequencies.

Right now MomentsMatchBruteForceForEveryCorrection, HandWorkedValues, TypedFoundersOnlyNeedNoCorrection, OwnFrequenciesEnterTheVariancesOnly and PointsFamiliesAndSharing each declare an Assocdist by value (d, none, fam, dpt) and pass it a pointer to the local Calcassocsimple. Constructing an Assocdist probably registers it with the Distribution registry, which owns its entries and deletes them later. I want to confirm that in the Distribution code, but if it holds, each local is destroyed once by its own scope and deleted again by the registry. In the first test this happens three times per run, once per CorrectionType in the loop.

I'll allocate each Assocdist with new and bind a reference to it, so the body keeps the same names and dot syntax and the registry is the only thing that frees it. The code suggests another path: deregister the object or give Assocdist a destructor that removes itself from the registry. That changes ownership in production code just to suit the tests, so I'd rather follow the rule the library already sets. I'll add a short comment at the first place this happens so the bare new doesn't look like a leak. In TypedFoundersOnlyNeedNoCorrection the two objects share one declaration now. I'll split them into two reference declarations, and the loop over &none and &fam stays as it is.

One thing to check is lifetime. The registry may delete entries after the test body ends, or during the next test's setup. The Calcassocsimple each Assocdist points to is a local that is gone by then. If anything on the deletion path touches that pointer, the result is a dangling access, so I'll look at what Assocdist's destructor does. I'll also look at how the fixture resets the registry between tests.

The OwnFrequenciesEnterTheVariancesOnly failure is a separate problem. The loop asserts ASSERT_NE(q, f) for each allele k. The input frequencies are 0.2, 0.5 and 0.3, and c.getfreq(0) estimates 0.2, 0.4 and 0.4. At k = 0 the two agree exactly, so the assertion fails even though the code is correct. What the test needs is proof that estimate and input differ somewhere, so the variance check can tell them apart. I'll drop the per-allele inequality and pin c.getfreq(0)[1] to 0.4, which also documents the estimate, and add a comment listing both sets of numbers.

After that the test still checks that getET uses the input frequency q, with E = 2·sumw·q, and that getET2 minus E² uses the estimated f, up to 1e-12. It passes for the estimated frequencies, and because allele 1 differs it would fail if the input frequencies were used. The other tests keep their assertions unchanged. I only expect them to stop crashing at teardown.